The Bend tab lets me shape a tube by dragging its rails, but the result cannot yet be written out as BEND text and read back through the File menu's save and load commands. I want to save a bent shape in that text format, reset to something else, and load the file to get the same shape back: rails at the same places and round sections rebuilt between them. A truncated or malformed BEND file should be refused with a message that names the file, and the current model should be left untouched.

The Bend tab already drives its Edit, Shape and Section commands through menu actions, and the tests reach them by object name with Trigger. The File menu has FileSTSave and FileSTLoad, which take the path and format index from a file chooser that the test can preset through `next`. Index 6 on save picks BEND text, and the saved file gets a ".txt" suffix. What is missing is the round trip. A bend drawn by dragging on the image has to survive being written as BEND text and read back through those same actions. A bad file also has to be rejected without touching the model.

I plan to check the result through the vertex grid rather than by comparing files byte for byte. The text format probably stores the two rails and the section type, not every vertex. On load the sections get rebuilt, so the test pins down what matters. Columns 0 and 16 of row 20 should match the rails that were dragged, within 1e-12. Column 8 should sit at the midpoint of the rung in X, raised by half the rung length in Y, which is what a round section predicts. The loaded model should also report stSphere as its sculpt type. Resetting with ResetTorus32 before loading makes sure the vertices really come from the file and are not left over from before.

For the failure case I write a file with the header line, a "128\t128" line and the end marker, but no rail data. A loader that only looked for the markers would accept it. Instead it should report once, through the message channel the tests collect, with a message that contains the file name. I snapshot the model into a heap copy before the load, since TSculptData is probably large, and then assert with Differences that nothing changed. That guards against a loader that writes into the live model partway through before it fails.

On the implementation side, the save and load paths need a BEND text writer and reader. Parsing should go into a temporary model so the live one is replaced only on success. The format index of 6 on save and 1 on load needs checking against the chooser's filter list. The test also needs <cmath> for std::abs and <QFile> to check the saved file exists and to write the broken one.